Several test files each carry their own private copies of small file helpers: reading a file's bytes, listing every entry below a folder, and writing a file. The copies can drift apart. The tests should share one definition of these helpers, so that they all compare folders and read files in the same way, and so that new tests can reuse them.

This test file defines readAll, which opens a path read-only and returns its bytes, or an empty array if it cannot be opened. It also defines snapshot, which walks a folder with QDirIterator, including hidden and system entries but not dot entries, and returns the paths relative to that folder, sorted. Another test file carries the same readAll plus a writeFile helper that makes the parent folders and writes bytes. It will need more file-writing, for example to block XDG_DATA_HOME with a plain file. So I am moving these into a shared FileTree header and namespace that both tests include.

Here I drop the local definitions and the QDirIterator include, include FileTree.h, and pull in FileTree::readAll and FileTree::snapshot with using declarations inside the anonymous namespace, so the call sites stay unchanged. The shared versions have to behave as the removed ones did: empty bytes on a failed open, and the same entry filters and sorting, or the before-and-after comparisons would shift. The build setup probably needs the new source added to each test target. That still needs a check.